A .v3d model does not reliably find its pictures again. When a model is loaded, a picture's stored name can be matched against the working folder, so an unrelated file there can be drawn instead of the model's own picture. A model copied elsewhere together with its picture folders loses track of which picture is which. Saving also refuses models that hold two different pictures with the same bare name. Pictures should be saved by their path from the model file's folder and found from there wherever the model is read. When a picture is missing, the error should give the stored name and every folder searched.

Today ToJSON writes the asset's own Filename and OriginalFilename unchanged, which is wherever the picture was imported from. On reading, the package branch first tests TFile::Exists on that name as it stands. For a relative name that test resolves against the working folder. After that it tries the model folder with the bare name, and it falls back to ImportFromStream. The groupless branch joins a relative name to the model's folder. If that fails, PictureBesideTheFileBeingRead tries the stored relative folders and then the bare name beside the file being read, recording one folder in FAlsoLookedIn. So the lookup depends on the working folder and on where the model was made. Because a bare name is the only reliable key, the saver has to refuse two pictures that share one.

I want the name a file stores to be what the picture is found by from that file's folder. A save computes those names per asset, probably in a scope the saver sets up. ToJSON replaces "Filename" and "OriginalFilename" with the scope's name, URL-encoded so that unusual characters survive JSON and the loader. Outside such a scope ToJSON behaves as before. Loading uses one folder: the folder of the file a running load reads, else the folder of the model's own file name. It uses the working folder only when there is neither. The search rules (relative path first, bare name beside the file unless several pictures share that bare name) belong in the shared picture-names helper, not in this file. That way the saver and the loader agree on one definition instead of two near-copies, which is what the old LoadsEachItsPicture check and PictureBesideTheFileBeingRead amounted to.

In the package branch, a model that its package reads from its own archive must find pictures there by id only. The owner's ReadingFromArchive tells me that case, and then I return without touching any file. Otherwise I import the found file and drop the ImportFromStream fallback, so a missing picture stays missing instead of being half-bound to a name. In the groupless branch I bind the asset to the found file, or to the expected file when nothing is found, before the TryGetTextureAsset comparison. That way two textures meaning one file still share one asset. The old import at the end goes away, since binding replaces it.

For the error, I keep the stored name and the full list of folders looked in, replacing FAlsoLookedIn. MissingPicture prefers the stored name as stored and falls back to the imported name without folders. It appends every searched folder after the asset's own places, not just one slotted before the last. A decoded name could contain a NUL byte, which would cut the message short, so I escape it as a visible "\0". If no place was searched at all, because the name leads outside the model's folder, I say so rather than printing an empty list. The header comments for GetAssetBitmapInstance, ToJSON and FromJSON need updating to match.

Elsewhere, the saver drops CheckPicturesKeepTheirNames in favour of computing the stored names, and the scope that says whether a bare name is shared has to be kept alive across the load. Both probably need checking against the helper header.

The test should pin several things. A picture saved beside the file, or in a subfolder of it, loads back both in place and in a copy made with its folders, even when the working folder holds a picture of another colour under every name tried. Names written by other tools, such as an absolute path into a folder that no longer exists, or folders the copy does not keep, are found by their bare name beside the file. A copy without its pictures fails with the stored name and each folder looked in, in order.